When the player takes a hint in an Enigma puzzle, the stone the hint stands for is not drawn where the recorded solution says it should be. The hint should show a ghost stone just above the white veil, at the position of the current solution record. A second hint should move the ghost to the next record and count as a second hint.

Today the Play test only checks the counters. After a take-back, the hint count is 1 and the hint fade starts at 51 and falls by one per frame. Nothing confirms that a stone sprite sits on the layer directly above "HintFade", or that its position matches canvas->getSolutions(). The ghost probably needs to be placed on that layer with the record's x and y, and a repeated press of "bHint" should step to the next record instead of redrawing the first one. The rendering code still needs a look to confirm where the ghost is created and how it picks its record.

The test should find the sprite by layer, using layerOf(findSprite("HintFade")) + 1, because that ties the check to the visual stacking the player sees. Looking the ghost up by name would not do that. I guard the cast with instanceOf("FishkaSprite") so a wrong sprite fails cleanly. The second-hint check only runs when there is more than one solution record. It must pin down that the ghost then matches record [1] and that getHints() reaches 2.